The food category tree, its expand/collapse radio pair and the single-column food name list are built by hand, nearly line for line, in several food forms: the food entry form, the food picker dialog and the food library form. Each copy also defines its own item-data roles and its own object-naming helper, and the copies have already drifted: only one sets the tree's column count, and they wire the radio buttons differently. The forms should share one way of building these widgets. Labels, object names, the default-collapsed state and click behaviour should stay the same on every form.

Today the entry form's constructor creates the two radio buttons ("类别展开" and "类别折叠"), checks the second, and then builds a QTreeWidget named "fcTreeView1". It hides the header, sets one column, and fills the tree from FoodCategoryTree(). Each group item gets GroupRole set to its index and SubRole set to -1, and each sub-group item gets the group index plus its own index. StringGrid1 is a QTableWidget with no visible headers, no editing and single-row selection. nodeOf reads the two roles back and returns FoodGroupNode or FoodSubGroupNode, or nullopt for a null item. The radio buttons connect to this form's own RadioButton1Click and RadioButton2Click. The picker and the library form connect theirs straight to expandAll and collapseAll.

The code is not broken. It is three copies that have to agree on the role numbers and on widget setup, and the library form reads those roles back in its own fcTreeView1Click. I will move the tree, the fold buttons, the name list and the role decoding into a shared plan/ui header that all three forms include. The per-file anonymous namespace that defines the roles and `named` then goes away. `named` is still used in this file for the other widgets, and in the picker for Panel_Done, so it has to come from platform/ui/Widgets.h. That header already carries other shared helpers such as NewPushButton. I am not keeping a per-form wrapper around the tree, because the forms want different button labels ("全部打开/全部折叠" against "类别展开/类别折叠") and different parents. A factory that takes the parent, the tree and both labels covers every case. Returning the button pair as a tuple fits the existing member assignments through std::tie.

The fold buttons need the tree, so the tree has to be created first. That changes construction order. Placement is still set by the explicit addWidget calls, so the layout is unchanged, but default tab order follows creation order and probably now puts the tree ahead of the radios. That needs a look. The helper must keep the second button checked by default and name both buttons as before. It also has to do the expand/collapse wiring itself, which means I remove this form's connections to RadioButton1Click and RadioButton2Click. I still need to check whether those slots did anything beyond expanding and collapsing. If they did nothing more, they can go from the header. If they did, that behaviour is lost.

For the roles, nodeOf becomes a thin call to a shared decoder. That decoder must return nullopt for a null item, because nodeOf's callers rely on it. The library form dereferences the result, but only after its own null check, so a non-null item must always decode. The shared tree should also set the column count to one, as this form did. For the other two forms that only makes explicit what was already the default.

The initial selection stays in this form: it still sets topLevelItem(0) current after construction, so the list starts with the first group's foods. The name list keeps its event filter and its double-click connection to fcImageBtn1Click. Both are installed after the factory returns, so the factory must not consume those events itself.

A test should check, on each of the three forms, that objects named fcTreeView1, RadioButton1, RadioButton2 and StringGrid1 exist with the expected labels. It should check that RadioButton2 starts checked and the tree starts collapsed, and that clicking each button expands or collapses every group. It should check that a group item decodes to its group node and a sub-group item to the right (group, sub) pair, that a null item gives nullopt, and that StringGrid1 cannot be edited and selects whole single rows.